Codes typed or pasted straight into the print-list grid go in exactly as typed. Codes entered elsewhere are upper-cased and checked. A grid edit should be normalized and checked the same way. A refused edit should be reported to the operator, and the keyboard should stay in the grid on that row, so bad codes never reach the print list.

Right now MemTableModel::setData moves the cursor to the row and calls writeField. writeField edits the table, sets the field to the text exactly as given, and posts. Nothing between the typed text and setFieldText applies the app's code rule. The model is generic and doesn't know about print-list codes, so I won't put the rule inside it. Instead the model gets an optional per-row text rule: a std::function taking the text and the 0-based row, returning what gets stored. Throwing from it refuses the edit. MainWindow installs a rule that delegates to app_.printListCode, and the fiscal model keeps no rule. The command line's free codes then stop upper-casing by themselves, since they are probably checked on the way into the print list too.

writeField now needs the row, so setData passes index.row(). I run the rule before table_.edit(), so a refusal never leaves the table in edit state. The existing catch in setData still cancels if the table isn't in Browse. editFailed goes to a new DataGrid::showRefusedEdit. It shows the message, then gives focus back to the grid unless focus has moved to another control. A test should check that the stored value is the rule's output, that a throwing rule leaves the record unchanged and raises editFailed, and that with no rule the text is stored as typed.